The hub cannot offer a virtual COM port on Linux. Other programs, native or running under Wine, therefore have no port in the ports directory to open and talk through the hub. The hub should publish such a port there and follow the other program's line settings. The simulator integration test needs to build the hub with that port too.

This file is the HubWithSimulatorTest fixture. It builds a HubApplication from a HubPlatform holding the event loop, serial ports, network, dialogs and processes. HubPlatform is gaining a virtual-port member, and the main program and the fake-based fixture already pass one. So this fixture no longer compiles until it supplies one as well. Because it runs against real Qt pieces, I give it the real pty-backed port rather than the fake. It lives on the fixture next to the other platform objects and points at a ports folder under the test's home directory, the same layout main uses with home / "ports". That keeps the links it makes out of any shared directory.

Member order matters. The port is declared after home and before hub. It is therefore built from home's path and outlives the hub that references it. Its destructor closes the pty; whether it also removes the link probably still needs a look. This fixture needs no loop cleanup, unlike main. A later test could open the link path and check that data and line settings reach the hub.